The dialog classes expose members with opaque, numbered names such as Text1, List1, Command3D1, Picture1 and OK_Click. These names make the tests and the calling code hard to read. Give them descriptive names. Keep the dialogs behaving and looking exactly as they do now.

This test drives the open flow through modal handlers. It types a path into OpenForm's Text1 and calls its OK_Click. Then, for each of the records 0 and 1, it selects that row in ChoosePuzzle's List1 and calls OK_Click there too. The dialogs are getting descriptive member names: the list becomes puzzleList, the text field becomes nameEdit, and the OK slot becomes onOk. Once that happens, this file no longer compiles against them, so it has to follow.

I'm keeping the objectName strings as they are. In the dialog constructors, puzzleList still carries the object name "List1", and the buttons keep "OKButton" and "CancelButton". Anything that looks widgets up by object name should therefore be unaffected, though that is worth a check. The test logic itself stays the same: the same records, the same path, the same PuzzleOpen_Click(1) call. Its passing unchanged is what shows the rename did not alter behaviour.